In the diagram monitor, a diagram can be masked from the popup menu, but nothing brings it back. Once hidden it stays hidden unless the page is rebuilt. Users need a popup entry that restores a masked diagram. It should let them pick which masked diagram returns and where it goes: in front of a chosen visible diagram, or at the end. By default it should append. The entry should only be usable while something is masked. This matters because masking is meant to be a temporary way to tidy a crowded page, not a one-way removal.

Today the popup menu offers adding a diagram, maximise/normalise, mask, and the horizontal and vertical layout entries. MaskSelected puts a maskable selected diagram into state 2, and the monitor already keeps those diagrams in masked_, separate from the visible ones in diagrams_. No menu path leads out of state 2. The retrieve dialog, TD40_RetrieveObj, exists with object and destination lists. So the missing piece is the monitor-side command and its menu item.

I want a RetrieveObject method that fills the dialog from the two lists. The object list gets the titles of the masked diagrams. The destination list gets the titles of the visible diagrams plus a final entry built from the tvo_AddToEnd resource string in angle brackets. The first object and the end entry are preselected, so a plain OK appends the first masked diagram. If ShowModal does not return mrOk, nothing changes. The dialog lives in its own block, so it is gone before I touch the diagram.

To place the diagram, I set its Tag to the chosen destination index and move it back to state 0. I could splice it into diagrams_ directly. But the state change is how the monitor already moves diagrams between lists, and repositioning belongs on that one path. The Tag encodes the place: an index below the number of visible diagrams means "before that one", and the last index means "append". That is what I intend; I still need to confirm the state-0 handling reads the Tag that way.

Edge cases. If masked_ is empty or a retrieve dialog is already open, meaning D40_RetrieveObj is non-null, I return at once so I don't stack a second instance. After the dialog I reject an object index outside masked_ and a negative destination. I'm relying on the dialog to keep the destination within its own list. The menu item needs the usual plumbing: created after the mask entry, included in DestroyPopupMenu's delete loop, and re-captioned in UpdateMenus. There it is enabled exactly when masked_ is non-empty. The header gains the men_retrieve_ member, a RetrieveItem accessor for tests, and the public method. The source needs the forms header for Application and mrOk, plus the dialog header. The screenshot tool can also write the dialog to a file for visual checks.

The test should mask two of three diagrams and check that the item's enabled state follows that. It should drive the dialog with a deferred call and record what is offered: the masked titles, the visible title, the end entry, and the preselected destination index. It should retrieve the second masked diagram in front of the visible one, and check the order. Then it should retrieve the remaining one to the end entry and check it is appended and masked_ is empty. Finally it should check that D40_RetrieveObj is null again afterwards.